Keystrokes sent to the input method still travel through the session bus daemon. If another client pushes a very large message onto the bus, the daemon has to read and route it before it answers anything queued after it, and a key press waits behind it. The input-method server can now offer a direct peer connection, and the client library can run a session over one. The road test file should show that a key sent on such a direct connection is answered before a bus call that is stuck behind a large one. Without that test, the reason for the direct connection is unchecked.

The input-road tests so far check ordering on the bus. The test just before this one sends a notice ahead of a key and expects the key to be answered first, then disconnects a separate bus connection called `peerName`. None of the tests covers a session opened on a direct connection to the server. That kind of session now exists: the server answers a `PeerAddress` call with an address, and `IMKClientSession` can be built from a sink and a `QDBusConnection` instead of a service name. The terminal client already uses it this way. What this file lacks is a test showing that the direct path gets around congestion on the bus.

To produce that congestion I need traffic the daemon must handle in order. On its own bus connection, the peer sends a call carrying a 32 MiB byte array to a name no one holds (`com.zevra.inputmethod.jx.nobody`), and then a small `org.freedesktop.DBus.Peer.Ping` to the daemon itself. The daemon reads incoming traffic from that connection in order. It cannot answer the Ping until it has read and routed the large call. Sending to a name nobody holds means no real service gets loaded, and the daemon should answer with an error that I do not care about. Both calls get a 120000 ms timeout, so they do not time out before the daemon gets to them.

After queuing both, I send a key on the direct session: key-down, code 45, text "n". I spin until either the key is answered or `behind` finishes, and then check that it was the key. I also check that `behind` is still unfinished at that moment, that the answer is `true`, and that the sink's marked text is "n". That shows the controller really handled the key and did not just reply. The sink is a minimal local `IMKClientSink` that records only marked text. Before the key I call `open` and wait for a successful result, and then `activate`, because without an active session the key would likely not be taken.

There are edge cases around cleanup. The next test must not inherit pending input, so after waiting for both bus calls to finish I call `deactivate` and clear the current conversion engine's input through `ConversionEngine::sharedConversionEngine()`. The session and sink live in an inner scope, so the session is destroyed before `QDBusConnection::disconnectFromPeer(directName)` runs. The bus connection is then dropped with `disconnectFromBus(peerName)`, the same as in the earlier test. Connection names carry the process id, so runs happening at the same time do not clash.

A possible weakness is that a fast daemon might route 32 MiB before the key arrives at the server. The key only needs the direct socket and the server's event loop, so it should normally win. If the test turns out flaky, the payload size is the value to adjust. I keep the assertion that the key was answered separate from the assertion about `behind`, so a failure says which one came first.

Only this file needs new includes: the client-session header and `QDBusPendingCall`. The server's `PeerAddress`, the direct-session constructor and the terminal client's fallback are covered by their own tests. This test should confirm that a key on the direct connection gets its answer while a bus call behind a large message is still waiting.